On a touchscreen, our scroll areas do not respond to a finger. Dragging up or down over a list does nothing, you cannot pull past the top or bottom to get the bounce, and pull-to-refresh cannot be started by hand. Only touchpads and wheels work. A finger dragged vertically over the content should scroll it, pull past the ends and spring back, and start a refresh. Sideways swipes must still open swipe rows, and an ordinary mouse drag must keep selecting or pressing as it does on a desktop. This matters for touch laptops and tablets.

Today EdgeOverscroll filters events on the area and on its viewport, and acts only on wheel events that reach the viewport. Wheel scrolling at an end feeds the pull, and other inputs can only drive it through pullBy and release. A touchscreen reaches Qt widgets as synthesized mouse events, and these go first to whatever child sits under the finger, such as a row's button. So a filter on the viewport alone never sees the moves, and nothing scrolls. That is the whole gap: the area has no path from a finger to scrolling or to the pull.

I want EdgeOverscroll itself to handle touch, because it already owns the pull, the release and the spring. PullToRefresh and the fading area ride on it and should get touch support for free. QScroller or gesture grabbing are the obvious alternatives. They would bring their own kinetics and overshoot, which would fight the existing spring, and they would not cooperate with the swipe rows' HorizontalDragRecognizer. Instead I will filter on the viewport and every widget under it. A new watch helper walks the children, and the filter re-runs it on ChildAdded for anything other than the area, so content set later is covered too. Removing the filter before installing it again keeps each object from getting a duplicate.

The touch logic only looks at mouse events whose source is not MouseEventNotSynthesized, so real mouse drags still select or press. It is a small state machine: Idle, Pressed, Dragging, Ignoring. A press travels up through the parents, and every level sees it. I record it once and skip a second press at the same global point while already Pressed. Moves within QApplication::startDragDistance do nothing. If the horizontal travel reaches the slop and beats the vertical, the state becomes Ignoring, leaving the gesture to a swipe row or pager. If the vertical travel reaches the slop first, the state becomes Dragging. At that point I take the press back from the content with a release far off-screen, so the button underneath never clicks. Then each move scrolls by the finger's delta and is consumed. HorizontalDragRecognizer already builds that cancelling release inline, so I will factor it out as takePressBack and share it. The release path has to call the same release handling as the wheel pull, so the spring and the refresh trigger behave the same whichever input started the pull.

Edge cases: a drag that starts mid-list and runs past the top should scroll to the end and then turn the remainder into pull. This works if scrollBy feeds the scroll bar first and the pull afterward. A release when no pull happened must not emit released. The area itself is excluded from the mouse path, because its own filter only handles teardown and wheel events. The header comment has to change: it should say that touch scrolls and pulls, and that mouse drags are left to the content.

The tests should pin down the following. A touch drag of 100 px moves the bar from 300 to 400, and the same mouse drag leaves it at 400. A drag of 160 px from 400 lands on 240 with no release signal. At the top, a finger pulls overscroll past 20 while the bar stays at 0, the lift emits released exactly once, and the overscroll animates back to 0.

The integration matters too. I will build a list of twenty SwipeRows, each holding a button, with an end pane. A sideways finger should open row 0 to −0.3 without scrolling. A vertical drag should then scroll to 90 and close the open row through closeOnScroll. For PullToRefresh, a long finger pull should request exactly one refresh and enter Refreshing, and finishRefresh should return it to Idle.